The graph-layout benchmark only times two well-behaved scripts: a 252-line one, straight or branching, each with a 250 ms limit. The shapes that make dot slow are never timed, so a layout that takes far too long on them would pass unnoticed. Those shapes are every line failing back to line 1, jumps scattered anywhere in the script, and a script much longer than its jumps can reach. The benchmark should also time these, each against a looser limit of one second, and report each one by its own description. The two existing cases keep their 250 ms budget.

Today `Graph()` loops over `branching` false and true. It builds a `kLines` = 252 script with `BuildScriptLines`, lays it out once to warm Graphviz, and times description-building and layout. It adds one row per case with a fixed "< 250 ms" label, and the row passes only when the layout succeeded and the median layout time is under 0.25 s. Nothing exercises jumps back into the first line, scattered jumps, or scripts past 253 lines. The layout code now draws trunks for jumps back into a line as well as into exits, and the graph builder now treats 253–255 as exits whatever the script's length. Neither of these gets measured here.

I'll turn the loop into a list of shapes. Each shape carries its label, its instruction vector, and a limit in seconds. The timing loop then stays the same, and only its input and the `Add` row change. The two existing cases keep their labels and the 0.25 limit. The three new ones get 1.0. Those graphs are harder, and the point is to catch layouts that grow quadratically or worse, not to pin tight numbers. The column text follows from the limit: "< 250 ms" below one second, "< 1 s" otherwise.

Here are the new shapes. The "back" script is 253 straight lines with every line after the first having `falseTarget` 0, which is the many-jumps-into-line-1 case the trunks are meant for. The "anywhere" script uses a seeded `std::mt19937` (seed 7) so the benchmark is repeatable. Each target is one time in ten an exit, 253 plus 0–2, and otherwise a line below 253. The "thousand" script starts from 253 branching lines and extends to 1000 by copying lines. These extra lines go true to TRUE, or to FALSE when i is a multiple of 7. They fail to FALSE, or back to line i % 253 when i is a multiple of 5. No target can name a line past 253, which matches the builder's rule that 253–255 are always exits, so the lines past 253 end up unreachable.

A few edge cases matter. The random targets cast to `std::uint8_t` stay in 0–255 by construction. For "back", the first line still jumps forward, so the graph is connected. I probably need `<random>` included if it isn't already, and I should check that `BuildScriptLines` accepts 253 lines. The trunks logic has a `kFewLines` threshold of 100, so all the new shapes sit well above it and exercise the trunked path. That is intended.

The benchmark itself is the check: `m_broken` still records failed layouts, and each row's pass flag compares the median to that shape's limit. The graph-builder tests alongside pin exit handling for 252, 253, 254 and 260 lines. The render-command test checks that a 260-line script's JSON has 262 nodes and no missing box.